The server-side catalogue code and the account-management code each keep their own copy of the same small PostgreSQL helpers: a result holder, a "run this statement and raise on error" function, and a roll-back-unless-committed transaction guard. The backend repeats the run-and-check pattern again in several places. These copies have already drifted: only one guard lifts the statement timeout, and they build error text differently. I want one shared way to run a statement and one shared transaction guard, so catalogue creation, copy, upgrade and account changes all behave and report failures the same way.

Today this file defines its own `Result` as a unique_ptr with a `PQclear` deleter. Its own `query` runs `PQexec`, accepts only `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, and otherwise calls `server.fail` with the SQLSTATE and the primary message, falling back to `PQerrorMessage`. Its local `Transaction` class runs a BEGIN statement (plain "BEGIN" unless told otherwise), then `SET LOCAL statement_timeout TO 0`. Its destructor fires a raw `PQexec("ROLLBACK")` unless `commit` ran. The accounts code carries a near copy of all this, but its guard never touches the timeout. The backend itself repeats exec-then-check-status-then-fail in `mayWrite`, `changeOwnPassword` and `startSession`. Three copies of one idea is how the drift happened.

The fix is to give `PostgresBackend` a `query` that does the run-and-fail step once, and a shared `PgResult` type. This file then keeps `Result` as an alias, so `hasCatalogue` and the other callers don't change, and its `query` becomes a thin wrapper that turns the QString into UTF-8. The transaction guard moves into its own small unit that both catalogue files include, built on the backend's `query`.

The guard has to cover both existing behaviours. Catalogue creation, copying and upgrading move whole tables in one statement each, and that can outlast the session's 20 s limit. Account changes never lifted the limit and should not start now. I'd rather have the caller state the choice explicitly than have the guard guess. A named enum reads better at the call site than a bare bool. In this file I'll keep one constant for "no statement limit" and attach the reason to it, so the comment explaining the 20 s survives in one place instead of at every call. `copyToFile` still passes its REPEATABLE READ READ ONLY begin string. It works on a stack-held unwatched backend rather than the `connect` result, and it still needs the limit lifted.

The destructor needs the most care. The old guard used raw `PQexec` and discarded the result, so it could never throw. Once the rollback goes through the shared `query`, a failed ROLLBACK would raise, probably through `fail`. Throwing from a destructor, especially while another exception is already unwinding, would terminate the program. So the shared guard's destructor must catch everything. A failing ROLLBACK most likely means the connection is gone, and the server has then discarded the transaction anyway, so swallowing the error loses nothing. `commit` should set its done flag only after COMMIT succeeds. Then a failed commit still gets a rollback attempt, which is harmless.

Other pieces have to follow. The accounts file drops its local `query` and `Transaction` and calls `server.query` directly. Its guard should ask to keep the session limit. The backend's repeated checks collapse into `query`. The change-history lookup switches to `PgResult` but keeps its own exec path, because it deliberately swallows failures. One thing still needs a look: whether the backend's error text, built with `serverText`, matches what this file used to report from the primary message field. If users see different wording after a failure, that should be a choice, not an accident.

Tests should pin down several things. A failure partway through `create` or `upgrade` leaves the server unchanged. The guard's destructor does not throw or abort when the connection has dropped. The statement timeout is zero inside catalogue transactions but untouched inside account transactions. A failing statement still surfaces its SQLSTATE to callers. `copyToFile` still reads from a single snapshot.